The chat window cannot be opened and exercised on its own. It is tied to the main window and the program's global settings, so it cannot be tested or reused without the whole application around it. I want it to run purely on what it is handed: the database connection, the settings and the channel for user messages. Messages should be sent as that context's PC user, errors should be reported through that context, the readable-time choice should be saved there, and the window should take its size from it. This matters so the chat behaves predictably wherever it is opened and can be tested in isolation.

The chat form, TForm6, probably reaches through the main window for its database, and reads Config() directly for the PC user number and the ChatReadableTime flag. Failures are probably reported through ordinary message boxes. Because of this, a second context with its own settings cannot drive the chat independently, and a test has to stand up the full program. The record form and list are getting the same treatment alongside, so the chat should follow the same pattern and be built from the context alone.

I prefer a single context argument over passing the connection and settings separately. The other forms take the same bundle, and it carries the message sink with it. The key rule is that nothing inside the form falls back to Config(). The writer, the time format and the window size all come from the context's settings. Errors go to the context's messages, never to a global box. Whatever constructs the chat today, probably the main window, still needs a look so it passes its own context.

The edge cases come from the send path. When the context's PC user is not in MEMBER, the send has to fail with ChatChannel's UnknownWriter message, shown through the context. The typed text must stay in Edit1 so nothing is lost. Once the user is valid, the edit clears and the new line appears under that member's name. Toggling mnuReadableTime has to write to the context's settings and re-render existing lines in the slash-and-colon form. The periodic Timer1 refresh should be stoppable, so a test can check what is shown without polling getting in the way.

The test should deliberately set Config() to values that disagree with the context: user 2 and readable time off against a context user of 9, then 5. That way any leftover global read shows up. It checks the initial line with the compact date and time, and a size of 500 by 300 from ChatWindow. It checks the unknown-writer message and the kept text, then a successful send stored as CHAT row 2 with MN 5. Finally it checks that the readable-time toggle changes only the context's setting, and that no global message box ever appears.